On the sign-in screen, tapping Register or Find Password closes the screen and opens nothing in its place, so the user ends up with an empty window. Each button should open its own screen in the window, taking the sign-in screen's place. No notification should be posted when this happens.

Today `LoginViewController::registerBtu()` and `findPwdButtonAction()` each call `close()` and nothing else. The screen leaves the window, and the user has no path to registration or password recovery. The fix is to have each action first present its destination, with `KVRPGRegisterViewController::showInWindow()` and `FindPWDViewController::showInWindow()` respectively, and then close. I keep using `close()` rather than a back-style exit. `close()` already removes the view without posting a notification. Back does post one, which other listeners would misread as the user cancelling sign-in. Presenting before closing means the window always holds a view.

In the login test file I include both controller headers and add a test. It opens the screen and taps register. The screen should no longer be shown, the window should have exactly one subview, and that subview should not be the sign-in view. It then reopens the screen and taps find-password. This time the sign-in view should have no superview, and the window should hold two subviews, one for each destination. Nothing should have been posted. The launcher tests probably need the find-password header too.